This window's source file does not match the project's automatic code formatter. Several constant tables, the status bar setup, a long SQL string, the editor value list and a few wrapped calls are laid out by hand in a way the formatter rewrites whenever it runs. As a result, format checks flag the file, and unrelated edits pick up layout noise. The file should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same: the same columns, values, order, tab sequence, queries and messages.

Today the window's source holds several hand-aligned blocks. The list of columns a save writes, `kWrittenColumns`, is laid out three per row with manual padding. The 18-entry tab `order` array has its own spacing, and the column list in `writeGridRow` is padded in pairs. `editorValues` returns its 20 values one per line. The status bar call, the SQL in `锁定设置`, the UPDATE statement built in `updateProject` and the delete confirmation in `Command3D22_Click` are each wrapped at points the formatter would not pick. None of this is wrong at run time, but the formatter disagrees with every one of these layouts.

The need is consistency, not a fix in logic. When the formatter runs over this file it rewrites these blocks, so any check that compares the source with the formatter's output fails here. Anyone who touches the file also gets a pile of whitespace changes mixed into their real edit. I want the file to be a fixed point of the formatter so that later changes show only what they mean.

I am taking the formatter's own output instead of hand-tuning the layout or fencing these tables off from formatting. Guards against formatting would keep the hand alignment but leave the file as an exception that every reader has to notice. Hand edits that only come close to the formatter would drift again on the next run. So the layout I settle on is whatever the formatter emits. That means `kWrittenColumns` goes to two per row, `editorValues` goes to a three-column grid, and the SQL literal moves onto its own indented line. The string concatenation in `updateProject` and the message-box arguments are joined onto fewer lines.

The risk in a pure layout change is breaking something while moving tokens, so I check the parts where order carries meaning. `kWrittenColumns` must keep its 20 names in the same order, because `editorValues` supplies values in exactly that order for the INSERT and UPDATE. The regrouped list still has to read GYD_Name through 商用物业 unchanged. The 20 entries returned by `editorValues` must keep their sequence, ending with `platform::now()` and `Combo1->currentIndex()`. The `order` array must still list the same 18 widgets in the same sequence, or the tab order shifts. The SELECT literal in `锁定设置` is still two adjacent literals, so the text passed to the query stays the same. The UPDATE text still ends with ", 终止日期=NULL WHERE GYD_ID=?" and takes `shownId_` as the last parameter.

Other files in the project probably get the same treatment, and whether they do still needs a look. The formatter configuration itself should not need to change for this. The only requirement is that running it leaves this file untouched.

For verification, the build must succeed and running the formatter afterwards must produce no further changes in this file. A test or review worth doing is one that pins the pairing between the written columns and the editor values. It should confirm that the count of `kWrittenColumns` equals the count returned by `editorValues`, and that a save still writes each field to its named column. A quick manual pass should also confirm that tabbing through the editor visits the boxes in the same order as before.